The encoder class is still called clsQRCode, a Hungarian-style prefix that fits nothing else in the zub namespace and reads oddly in tests, benchmarks and the CLI. It should carry a plain descriptive name, with every user and the header name following it.

This file draws sample pictures. It includes clsQRCode.h and builds a zub::clsQRCode in symbolImage to get a one-pixel-per-module symbol from MakeSymbol. The whole project uses the same class: the CLI encoder, the readable-code path, the benchmarks, the callgrind driver, the golden and digest tests, and the source file that defines DrawFunctionPatterns. The name is the only problem. The behaviour is fine, and the digest and golden tests pin it module for module, so this is a pure rename to QrEncoder, header included.

I could keep a compatibility alias so the old name still compiles. But every caller is in this project, so a clean rename is simpler and leaves no second name to drift. Every include, every `using` declaration, and the callgrind `--toggle-collect` pattern in the comment must change together. Include lists that are sorted alphabetically need the new header moved into its place. The existing digests and goldens should pass unchanged, and that proves nothing beyond the name moved.